When the download dialog closes while its worker thread is still running, a queued progress or file-name update can still reach the dialog after it is gone. That can crash or corrupt state. Once the dialog is torn down, no display call should reach it.

Right now ShowFileName and ShowDownloadProgress check FView on the worker thread and then call Synchronize with a lambda that dereferences FView. The check and the call on the UI thread happen at different times. If the dialog is destroyed while the call waits in the queue, the lambda dereferences a dangling view. FView is also a plain pointer read from two threads. Nulling it from the UI thread would be a data race.

My plan is to make FView a std::atomic<IDownView*> and add DetachView, which stores nullptr and is called on the UI thread as the dialog goes away. Each lambda loads FView again on the UI thread and calls the view only if it is non-null. Because DetachView and the lambda both run on the UI thread, they cannot interleave, so that second load is enough. I will keep the early check on the worker thread only to skip needless Synchronize calls. The dialog teardown still has to call DetachView, and that needs a look. A test should detach while a display call is queued and confirm the view receives nothing afterwards.